The versus result dialog still shows its fixed Japanese text no matter which language the player picks. That text is the window title "結果", the heading "結果発表！！", and the player's own name "Ｙｏｕ". The rest of the interface is being made translatable, so this dialog ends up half-translated for non-Japanese players. These strings should go through the normal translation lookup so that a translation can replace them. When no translation is loaded, they should keep their current Japanese form.

Right now VersusResultWindow builds these strings with QStringLiteral. The title, the banner caption and the "You" entry in PlayerName therefore never reach the translator. I'm wrapping each one in QCoreApplication::translate with the context "VersusResultWindow", which is the same pattern the table, score and main windows use with their own class names. I'm not using tr() for two reasons. PlayerName is a free function with no QObject. I also want one context string for every text in this file so the extraction tool groups them together. The Japanese source text stays the key, so an untranslated build looks exactly as it does now. Only "Ｙｏｕ" changes here. The character names (Baby Swallow, Wolf and so on) are already plain ASCII, and I'm leaving them as literals.

The banner's QRect is fixed at 150 pixels wide and 24 high, drawn in an 18-point bold font. A longer translation could get clipped, so that needs a check once real translations exist. The layout itself stays as it is. Along with this, the .ts files need entries under this context. A test should load a translator containing these three source strings and check that the dialog's title, caption and "You" row show the translated text. It should also check that without a translator they show the original Japanese.